The rasterizer is moving to drawing band by band: each draw's primitives are sorted into row bands, one thread now also walks the bands in order, and large draws are meant to process vertices and assemble triangles in parallel. The tests do not guard any of this. Nothing checks that a line crossing many bands is drawn once per step, with no pixel drawn twice and none dropped at a band edge. The mixed frame that must match byte for byte across thread counts has no draw large enough to reach the parallel vertex and assembly paths. Both need test coverage.

The rasterizer is gaining a binning step. Each primitive is counted into every band from its top row to its bottom row, and each band then draws only its own list, in draw order. On one thread, or below the parallel pixel threshold, the bands are taller and are drawn one after another. Above that threshold they are shorter and are handed to the pool. A line is walked step by step along its major axis. Once it is binned, each band it touches has to walk only the steps that fall in its rows. If two bands both claim a boundary row, that pixel is drawn twice. If neither claims it, there is a gap. A plain overwrite would hide the first mistake, so the test has to count the pixels rather than just look at them.

My plan is an additive test. One/One blending with SelectArg1 of the diffuse colour 0x01010101 means every pixel a line touches gains exactly one in each channel. After each line I read the blue byte of every pixel. The largest value must be 1, and the sum must equal the number of steps. To get the expected count I take the major axis from the larger of |dx| and |dy|. The last pixel is drawn by default, so both ends round the same way, and the count is ceil(max − 0.5) − floor(min + 0.5) + 1. I keep every endpoint at least one pixel inside a 61 by 300 target so that every step lands on a real pixel and clipping never changes the count.

Forty seeded random lines give steep and shallow slopes in both directions. The target is 300 rows tall, so a steep line crosses many bands. I run the test with 1 and with 3 threads. A single thin line probably stays under the parallel threshold either way. Even so, the calling thread now walks bands too, so splitting by band is exercised in both runs. A small linear congruential generator keeps the lines the same from run to run.

The existing mixed-frame test draws one frame with 1, 2 and 7 threads and compares the results byte for byte. None of its draws is large enough for the new parallel vertex processing or block-wise assembly, where blocks hold 2048 screen-space triangles each. I am adding three draws. The first is 3000 small clip-space triangles scattered a little past ±1, so several vertex blocks are used and some triangles are clipped. The second is 15000 screen-space vertices drawn as a 5000-triangle list. The third uses the same vertices as a 9000-triangle strip.

The strip matters because winding alternates with the triangle index. A block that starts partway through the strip has to keep the right parity and share vertices correctly across the block boundary. To break some triangles, every 1001st vertex gets a NaN x. Those triangles must be dropped the same way whatever block they land in. The corners wander a few pixels at a time and wrap over the target, so the triangles stay small and spread over many bands. Each band's list then holds many primitives that all have to stay in draw order. Blending, depth and stencil in the frame would show any reordering as a byte difference.

I also need to update the comment above the mixed-frame test so it says the frame now includes draws big enough to be processed and assembled in parallel. I expect nothing else in this file to change. The rasterizer code and the other tests that go with it are handled separately.